Several dialogs each carry their own copy of the logic that turns a catalogue text id into display text, including the fallback to the raw id when no language is loaded. This should be one shared lookup, so the fallback behaves the same everywhere and changes happen in one place.

In this dialog, UnitText checks whether LanguageXml is set. If it is, it returns LanguageXml->LookupText(textId); if not, it returns the id itself. FillUnitBox uses it for every unit's TextId before inserting the entry in case-insensitive sorted order. The same null check and fallback are repeated in the const char* CatalogueText helper and in another dialog's Message function. That is three copies of one rule, and each file has to include the language XML header directly. I'll move the rule into a single QString-taking CatalogueText that lives in the model layer. Then this file can drop UnitText and call CatalogueText(unit.TextId) directly. The const char* overload and Message will forward to it.

The behaviour should not change: with no language loaded, the combo box still shows raw ids, and they are still sorted case-insensitively. The const char* overload still needs QString::fromLatin1 before forwarding, and it has to call the QString overload so it doesn't call itself. A test should cover lookup both with and without a loaded language, and it should check that the unit box fills in the same order it did before.